The ad's "open" messages currently act even while another screen, such as the in-app browser, covers the ad. They also honour a webapp's requested orientation without checking whether the app's window supports it. Opens should be handled only while the ad is actually on screen. A webapp's orientation request should respect the app's supported interface orientations, so ads cannot force layouts the host app never allows.

Today the handler's "open" path seems to act on every message. In OpenPicksItsRoadByA, a GADBrowserViewController ends up presented on root, and the test then sends in_app_purchase opens with quantities "0", "11" and "abc" straight away, expecting one log line for the unsupported purchase road. Once the handler ignores opens while the ad is covered, those messages would be dropped silently. So the test has to dismiss the browser with dismissViewController(false) and advance the scope by one tick before sending them. I still need to check exactly how the handler decides that the ad is visible, probably by looking for a presented controller over it.

For webapps, a request with "o" set to "l" should only get landscape if the application reports landscape among its supported orientations. WebAppByURLOrHTML therefore sets the supported mask to 30 so landscape is allowed. The fixture destructor resets the mask to 1u << 1 alongside the status-bar orientation, so no test leaks its setting into the next. Tests should pin down three things: an open sent while the ad is covered does nothing; the same open works once the ad is uncovered; and landscape is honoured only when the mask permits it.